The credential tests use generic suite names such as NoSecretLeaves, RealKeyring, KeyFamily and OpenAiCommands. These are hard to pick out of the full test run and may collide with suites elsewhere. Every credential suite should carry a shared, recognisable prefix so the whole group can be selected or filtered in one go.

In this file the fixture NoSecretLeaves drives run_every_command through a ThroughTheDispatcher page. It does this once against a MemoryVault and once against a real secret-service vault, which is guarded by QV_NEED_REAL_KEYRING. Its SetUp saves XDG_CONFIG_HOME. The suite name says nothing about credentials, so a gtest filter cannot pick it out with the other credential tests. The sibling credential test files are being renamed to a Cred prefix in the same pass, for example CredRealKeyring, CredFindEnvFileValue and CredSharedKeyCommands. With that prefix, a single pattern like Cred* selects the whole group.

Here I rename the fixture class and both TEST_F uses to CredNoSecretLeaves and leave the test bodies alone. I prefer a name prefix over a namespace or gtest labels because gtest filters match only on suite and test names. Nothing else in this file should refer to the old name. Any CI scripts or filter strings that mention the old suite names probably need a look.